The tool code and the RLE tests hold engine objects (images, palettes, image sets) through a reference holder called plain `Ref`. The tests pull in their own `Ref` from a test helper namespace, so there are at least two spellings of the same idea, and an unprefixed name like that can clash with other code. Tools and tests should all use one reference holder with the engine's own naming, so ownership of engine objects reads the same everywhere and there is no name clash.

In this file the RLE conversion keeps every engine object it creates in a `Ref<...>`. `KeyPalette` builds and returns a `Ref<TAVPalette>`. `PictureToRle` takes the `Ref<TAVRowImage>` that `PictureToImage` returns and wraps a fresh `TAVRLEImage` into the `RleResult`. `RleToPicture` makes a scratch `TAVRowImage`. The behaviour is fine. The problem is only the name: an unprefixed `Ref`, while the RLE tests bring in `rletest::Ref` by a using-declaration. I want the engine-prefixed holder, `TAVRef`, used everywhere, so its meaning does not depend on which header or namespace is in scope.

I'll switch each use in this file to `TAVRef` and change nothing else: the same `Create()` calls, the same `.get()` handoffs to `SetPal`, and the same null checks on `raw`. The `PictureToImage` signature lives in the shared conversion header and its source file, and callers assign its return value, so the declaration, the definition and every caller have to change together. That covers the set and PGM commands, whose palette options, like the rle-format command's, also pass a reference holder into `PaletteOption`. Its signature probably needs the same rename, and I still need to check that. The tests drop the `rletest::Ref` using-declaration and switch to `TAVRef`. Any helper that still defines `Ref` should be looked at, and probably removed, so the two names cannot drift apart.

Since behaviour stays the same, the existing RLE encode/decode and round-trip tests are the check. They should build against `TAVRef` alone and keep passing, which confirms that ownership and release are unchanged.